When a relative file name is given on the command line, Vantor resolves it against the program's install folder rather than the folder it was started from. A name typed in a shell should open the file in the current folder. A missing file should be reported by name instead of silently giving an untitled level.

Today SketaShow passes plat::programDir() to CommandLineProject, so "room.vantor" becomes "/prog/room.vantor". A user who runs the program from a work folder never reaches their own file, and could reach a same-named file in the install folder instead. The .map import path uses the raw argument with is_regular_file, so it quietly counts from the current folder. That means the two kinds of argument disagree. I will take std::filesystem::current_path as the start folder, use it for both .map sources and projects, and rename CommandLineProject's parameter to startDir. The header comment then needs updating too: it still says the name is lower-cased and prefixed with the program folder.

The function itself only joins paths, so the unit test just renames the base from "/prog/" to "/start/". The cases stay the same: an empty argument, an absolute path, any case of ".vantor" kept, ".Vantor" appended, and backslashes turned into slashes. The real behaviour belongs in integration tests. A relative project name or map source must not reach decoy files of the same names in a temporary program folder. A missing name must give one error prompt naming the resolved path, followed by an untitled level. To get that prompt for a project name I will stop pre-checking existence and let OpenFile report the missing file. Because an imported map is named beside its source, a first save there may overwrite an existing level. So saving asks before replacing any file the level was not loaded from or saved to.